Test fixtures each create and delete their own temporary folders, and each does it differently: mkdtemp here, random numbers there, cleanup in TearDown or at the end of a test body. Cleanup is skipped when a test exits early, and fixtures duplicate code. Every test should get a unique folder that is always removed.

Today TempDatabase builds a "kvad_db_XXXXXX" pattern under the system temp directory in SetUp. It calls mkdtemp, asserts the result, opens the connection, and in TearDown resets the connection before calling remove_all on the folder. Other fixtures copy this with small changes. Some name folders from std::random_device, which gives no uniqueness guarantee. PdfText and the order-PDF test delete only at the end of the body, so an early return or a fatal assertion leaves files behind. I am moving all of this into one shared test::TempDir in support/temp_dir.h. It creates the folder on construction, removes it on destruction, and offers Path() and a "/" join. Each fixture then just holds a member such as TempDir dir_{"db"}.

Order still matters. SQLite must close before its folder goes. Here TearDown resets the connection, and that runs before the member destructors, so it is covered. In TestEnv the destructor resets the state and the connection in its body. Members are destroyed after that body runs, so dir_ is removed last. Path() in TempDatabase probably joins dir_ with a file name, and I need to confirm it still compiles against the new member. Creation used to fail through ASSERT_NE in SetUp. Now it fails in member construction, so TempDir must report failure clearly, probably by throwing. A test for TempDir should check that two instances get distinct folders that exist, and that a folder is gone after its owner is destroyed even when it held files.